Two test files each carry their own copy of a small helper that caps the process's file size so that writes fail the way they do on a full disk. The copies have already drifted apart: one comment says the trick works for root too, the other does not. The duplication should go. Both the file-saving tests and the recording tests should share one definition, so that a fix or an explanation lives in a single place.

Right now the file service tests and the recording service tests each declare a local FileSizeLimit class. Each one calls getrlimit on RLIMIT_FSIZE, saves the previous SIGXFSZ handler while setting it to SIG_IGN, and installs the new soft limit, keeping the old hard limit. The destructor restores both, and copying is deleted. The code in the two is identical. Only the comments differ, and the file service copy adds the note that, unlike permissions, the limit holds for root. Each file pulls in csignal and sys/resource.h only for this class.

I'll move the class unchanged into a shared test support header next to the other support helpers, and include it from both test files. Then I'll drop the local definitions and the csignal and sys/resource.h includes, which those files probably no longer need. I should still check that nothing else in either file uses signal or rlimit. The shared header keeps the fuller comment, including the root remark, because that is the reason to prefer this over chmod tricks in CI. Because the new header holds a class defined in full, every member is implicitly inline and it can be included from several test files without clashing definitions. The test support target may need the header listed, depending on how the build globs. The behaviour must not change: the existing short-write tests in both suites should still pass and still report the system's reason rather than "Unknown error".